When songs are added to the download queue, naming them from the file-name template and storing them can stall the interface. A large add can also end with songs that get no file name, and nothing reports which ones. Adding songs should keep the interface responsive, and the user should be told which songs could not be named.

Today the header declares `takeAdded(const std::vector<QueueTask>&)`. That suggests the added tasks are already named and stored when they reach the queue, probably on the calling thread. The class already keeps `m_nameTemplate` and an `m_adding` flag, so some notion of an add in progress exists. I want the naming and store writes to run on the disk thread, and the results to be listed back as they arrive. A big add may come back in several parts, so `takeAdded` needs to know whether a part is the last one. I give it a `last` flag that defaults to true, so existing single-shot callers keep their behaviour. I prefer a new `addNamed(std::vector<NewSong>, bool last)` entry point over overloading `takeAdded`, because one call works on raw songs and the other on stored tasks.

Songs that cannot be named have to be gathered across all parts, so I keep them in `m_unnamed` and report them only once `last` arrives. I then clear the list, along with `m_adding`, which probably needs to be checked. Edge cases are an add where every song is unnamed, and an add that comes back in a single part. A test should add songs whose template yields no name and confirm one report listing exactly those songs after the final part, and none for earlier parts.